When option.ini holds a volume or speed that is not a valid level, the setup wizard's volume and speed pages read the stored text straight out and show it. That text may be a number out of range, empty, padded or plain garbage. The arrows then step from some other level, so what the user hears does not match what pressing Up does. The pages should announce and display the level the arrows will actually step from. A non-number should count as the built-in level, and an out-of-range number as the nearest limit.

Today Show_Page takes CSettings::Get_ for the page's setting and appends the raw string to the volume or speed caption. That label text is what gets spoken. The progress bar gets the same string's toInt clamped between 0 and kHighest. Step_Level works separately: it trims and converts, then clamps between kLowest and kHighest. So a stored "99" is announced as 99 while the arrows treat it as the top level. Garbage bytes are read out verbatim, and because they convert to 0, Up steps from the bottom limit. No sensible level is announced for those.

I want one reading of the stored level that both the page and the arrows use. I'll pull it into a helper, storedLevel. It trims, converts with an ok flag, falls back to CSettings::defaultValue when the text is no number, and clamps to kLowest..kHighest. Show_Page then prints QString::number of that level and sets the bar to it. Step_Level starts from it too. Patching only the display would leave non-numbers stepping from the bottom while the page speaks the default, which is the same mismatch again.

The test should cover several spoilt settings. One is unreadable bytes for volume with an empty speed, which should give the defaults (10 and 5 if the defaults are as I expect). Another is an over-range volume with a negative speed, clamped to 10 and 1. The last is a space-padded volume with a letter-prefixed speed, giving 4 and the default 5. For each case the test should check the spoken page text and the bar value. It should also check that Up on speed announces one more than the shown level, and that Up on volume moves from the shown level, or stays at 10 when it is already at the top.